Inside BlogEntries, saveChanges and setDate each carry their own full copy of the same "edit one active entry" sequence. Each one connects, opens a transaction, looks up the active entry, puts the cursor in edit mode, writes, posts, closes the cursor and commits. The only differences are what gets written and whether the stored guid is checked first. Any fix to that sequence has to be made twice and can drift out of sync. I want one shared path for editing an active entry. Both operations should keep their current results and error reporting.

Right now saveChanges and setDate repeat the same body. Each one calls connect(), begins a DbTransaction on m_connection, and calls findEntry with EntryTable::Active. If that finds nothing it returns the found result as is. Otherwise it calls cursor.edit(), writes, calls post(), closes the cursor and commits. It returns true on success or the first failing status as an error. saveChanges adds one step: when expectedGuid is non-empty it reads the "guid" field, returns failure if that read fails, and returns false without editing if the guid differs. setDate calls writeDate where saveChanges calls writeDraft. Everything else is identical, and that duplication is the whole problem.

I'll pull the sequence into a private helper, editActive. It takes two callables on DbCursor. The first is an optional accept check returning Result<bool>, which can either refuse the edit or fail. The second is a write step returning Status. I thought about passing an optional guid straight to the helper. That would tie the shared path to one caller's rule. A callable keeps the helper generic and still covers both callers. An empty std::function means "no check", which is what setDate passes. saveChanges wraps its guid comparison in a lambda. When expectedGuid is empty that lambda returns true, so the current behaviour is kept.

The edge cases are in the early returns. If accept fails or returns false, the helper returns before cursor.edit(). Nothing is written, and the transaction is never committed, just as today. A missing entry still gives back the findEntry result unchanged. The order after a successful accept stays the same: edit, write, post, close, commit, with the first error carried through. writeDraft and writeDate are called from lambdas that capture draft and date by reference. That is fine because the helper runs them synchronously. The header needs <functional> and a forward declaration of platform::DbCursor for the new private declaration. I'll also add a short comment there saying that false means either "no such entry" or "accept refused". Other callers that repeat the same pattern might later use the helper, but that still needs a look.

The tests should pin down behaviour that must not change. saveChanges with a matching guid, and with an empty guid, should write and return true. With a mismatched guid it should return false and leave the row as it was. On a missing id it should return false. setDate should update the date and return false for an unknown id. A failure in the guid read or the write step should come back as an error.